Pasted attachments are labelled "Pasteboard", and long pasted text is labelled "Pasteboard - Long Text". That is the macOS term, and users on other desktops call it the clipboard. The label should name the clipboard the content came from, so that the name users see matches their own wording.

Today the names that sources give are constants: kPasteboardFileName is "Pasteboard" and kLongTextFileName is "Pasteboard - Long Text". Those strings become the fileName of a ChatAttachment and appear as the chip caption. I will change their values to "Clipboard" and "Clipboard - Long Text". The constant identifiers stay as they are, so the callers do not change, and I will note the reasoning in the comment beside them. Renaming the identifiers as well would spread churn across every caller for no visible gain.

The prompt-box tests hard-code the literal "Pasteboard". One is the forwarded attachment in ForwardedTextIsAppendedAtTheEndAndTakesTheFocus. The other is the expected fileName in PasteAsksTheClipboardReaderFirst, which pins the name a paste produces, so both need to say "Clipboard" now. The chip tests use the same literals in their fixtures and should follow. Anything stored earlier under the old name probably keeps it, and that is fine because it is only a display label.